Quitting the app has three problems. First, it is slow because every setting goes to disk on its own. Second, if a panel's saved folder is on a share that may hang, quitting before that share answers saves the home folder the panel was showing in the meantime, so the real folder is lost. Third, quitting while the window is minimized or maximized can save the wrong window bounds. Quitting should be quick, should keep the folder each panel was heading to, and should save the window's normal position and size.

In Form_Load, a panel whose saved folder may hang first opens the home folder and only then asks for the saved one. The value the app keeps for that panel is probably taken from whatever the panel has reached. So a quit that comes before the share answers writes home over the saved folder. I want to work out the folder the panel is heading to up front. That is the saved folder if it may hang or still exists, and home otherwise. I then store it in AppSettings().Folder[i] straight away. The panel still shows home first when the folder may hang, so the window still appears at once. I should check whether SaveSettings overwrites Folder from each panel's current URL, because that would undo this. A test should quit right after start with a saved folder on a share that does not answer, and expect that folder to be saved again.

In recordWindow, the bounds come from normalGeometry, or from geometry when normalGeometry is not valid. When the window is minimized or maximized, the geometry fallback gives the wrong rectangle. Calling showNormal first, only in those states, changes the window's state at once even though the platform redraws later. That should make the rectangle I read the normal one. The WindowState value is read before the call, so it still reflects the real state.

In shutdown, SaveSettings and RestoreFolderOptions each write many registry values. I want to group them in a scope that holds a registry write batch, which probably needs to live in the registry module, so that each hive is written once when the scope ends. That has to happen before hide() and the font cleanup. The things to test are that all values still land on disk and that nothing is lost if the batch ends early.